The schedule list form and the finance-warning list form each wire up their record list on their own: the double-click deferral, the right-click menu with row selection, refilling the rows with icons plus a trailing "new" row, and reading a row's number. The copies have already drifted; the warning form refills without suspending repaint. The shared list widget should provide this behaviour once, so both forms stay consistent.

Today Tautoer_frm and Twarn_frm both set a custom context-menu policy on their ReportList. They find the row under the cursor, make it current, and build a menu from the row. On double-click they defer the activation with a zero-delay QTimer, because the dialog refills the list and the view must be done with the click before the row goes. Each form also fills the rows by hand with its own icon and a 9-column blank row for "new", and reads the number from Qt::UserRole through a private kNumberRole. I will move all of this into ReportList. It will emit a key-based activation signal, still deferred through singleShot, and a menu-request signal carrying the key plus a global position. It will also get a fill routine that takes records, the two icons and the caption, and a static key lookup.

Emitting keys instead of items is deliberate. An item pointer could dangle after the refill, while the key is captured before the deferral. The blank row now sizes from columnCount() rather than a literal 9, and the fill always wraps updates, so the warning form gains that too. Edge cases: a right-click on empty space and one on the new row both give "", and the forms' contextMenu already treats empty as "new". The forms' contextMenu now takes the number string. A test should confirm that activation arrives after the click returns and that the new row carries no key.